The terminal window's database connection now belongs to a dedicated database thread. The roll-save test still opens and commits a transaction on that connection from the test's own thread. That goes against Qt's rule that a connection is used only on its owning thread. The test should drive the transaction where the connection actually lives.

The test checks that a save is refused while the terminal's connection is already inside a transaction. Right now it fetches QSqlDatabase::database(floor.Connection()) on the test thread, calls transaction(), saves, and calls commit() afterwards. The window now owns a kt::DatabaseThread. Every DbRs operation is routed there, and other tests already wrap connector calls in Database().Run. So touching the connection from the test thread is misuse: QSqlDatabase::database probably warns or fails when called across threads.

I'll get floor.Window().Database() and run each of the two calls inside Run. Each lambda looks up the connection by name inside itself and writes a bool that the test verifies afterwards. I don't hold a QSqlDatabase handle across threads. The assertions must stay the same: the kNotSaved message appears, no row is added (Count equals before), only SP1 is visible, and no PDFs are produced. That keeps this test pinning down refusal under an open transaction.